The search map shows up twice: as a chart in the desktop view and as an SVG in the HTML report. Each works out on its own how to draw a query block's join orders: the cost scale, where a new search starts, and which cost a point sits at. The two have already drifted apart. The desktop view also reads a separate copy of the join orders kept in the digest. The desktop chart and its tooltips should come from the same trace facts and the same rules as the report, so both always draw the same map.

Right now `SearchMapView::showRow` reads the stretch of join orders from `d.rows[row_].stretchJoinOrders` and the orders from `d.joinOrders`, which are `DigestJoinOrder` records the digest builds as its own copy. A local `costOf` helper and a `costAt` lambda pick the drawn cost. An aborted order is drawn at `lastStepCost`. A complete order is drawn at `cost` when that is present, and otherwise at `lastStepCost`. Anything that is NaN or not above 0 counts as uncosted. A loop then counts searches, opening one at the first order and at every order whose `number` is 1, and collects low and high. If nothing is costed it falls back to 1 and 10.

The SVG writer in the report has an almost identical loop, with its own `drawnCost` over `TraceFacts`. The two have drifted. The report takes the best-so-far cost when `bestSoFarLine > 0`, while the chart checks `cost.present()`. The report opens a search when the text of `number` is exactly "1", while the chart compares a parsed integer. A trace where those tests disagree would give two different maps of the same query block. That is the real problem: two copies of one rule, plus a second copy of the data.

The digest now carries the facts themselves in `d.facts`, and query-block fields are reached through `digestBlock`. So the plan is to move the range, drawn-cost, search-start and join-order-number rules into one place over `TraceFacts`, and have both views call it. I could add a `cost.present()` variant to the GUI or patch the report's string test to match, but that keeps two loops that will drift again. In the view, the range comes from `searchMapRange` over `FactRange{first_, count_}`. Points use `drawnJoinOrderCost`, search boundaries use `opensJoinOrderSearch`, and the best-order mark compares `joinOrderNumber` with `bestK`. "Aborted" becomes `abortedLines > 0` on the fact. The tooltip builds its table list with a shared `shownJoinOrderTables`. That helper splits each table span and joins them with an arrow, instead of splitting one pooled string. `chooseJoinOrder` reads line numbers from `d.facts.joinOrders`.

Edge cases. When `row_` is negative the stretch is empty, so `count_` is 0 and the early return comes before anything touches `d.rows[row_]`. `count_` is still clamped to `f.joinOrders.count() - stretch.first`. `digestBlock` asserts when a row's query block is too high, but in release builds any out-of-range block gives an empty block, and so an empty stretch rather than a crash. `bestK` comes from `digestNumber` on the block's `bestJoinOrder`. The best mark needs the parsed number to equal it, so a number that does not parse should simply get no mark. The stepped best-so-far line still uses `order.cost.present()`. That is separate from how the point itself is placed, and I leave it as it is.

Elsewhere, the report's SVG writer has to use the same shared helpers, and its `pointTitle` walks tables with `slice`. `shownSqlText` and `statementOfRoot` in the tooltip code move to the facts too. The digest builder stops producing the join-order, access-path and key-point copies and fills `digest.facts` instead, so anything else still reading `d.joinOrders` or row-level stretch fields needs a look.

Tests should pin down the shared range over a stretch. It should count one search for the first order and one for each order that restarts the numbering. It should ignore uncosted orders for low and high, and it should keep the 1 to 10 fallback when none are costed. The drawn cost needs checks for three cases: an aborted order, a complete order with a best-so-far line, and a complete order without one. Most of all, a test should confirm that the chart and the SVG report give the same search count and scale for the same trace.